Today the only way to see what configuration the controller holds is "Загрузить конфигурацию из контроллера". That command replaces the working configuration, its pages and its version. Because of this it first asks about unsaved changes. An installer who only wants to know whether the controller matches what is open in the editor has to give up the work in progress.

We want a command under "Обмен с контроллером" that reads the controller's configuration and shows how it differs from the working one. It must leave the working configuration, the pages, the trees and the version untouched. It should also report a failed read plainly.

ControllerLink already knows three reasons to read from the controller: Apply for N14, and Backup and Verify around a write. BeginLoad, ZagruzkaPacket, ZagruzkaTimeout and PortLost branch on loadPurpose_. In the places that matter they treat anything that is not Apply as belonging to a write. A non-Apply read that fails goes to LoadForWriteFailed, and a late image for Apply stays armed and is applied. Neither path fits a comparison. It must not be reported as a failed write, and it must never write into model_.ws.working.

I am adding a fourth purpose, Compare, instead of reusing Backup. Backup's handling is tied to the write sequence, and reusing it would pull the comparison into that sequence. Once Compare exists, every test of the form "not Apply" becomes wrong. So I am adding a small ForWrite helper that names Backup and Verify. The write-failure branches will ask ForWrite, and Compare gets its own branches.

The header carries the state for the comparison and the callbacks to the window. compareResult follows the pattern of loadResult and the others. compareImage holds the bytes read, and compareVersion is the firmware version they were read under. OnCompareRead fires once the image is whole and the windows are back. CompareClick is the entry point. TakeComparison receives the image, and CompareFailed takes a message and whether to show an error box or a plain one. The status pane gets kComparing, kCompareRead and kCompareFailed.

The read should be interpreted under the controller's own reported version when a profile for it is known. In that case the gauge uses that profile's imageLength. Otherwise it falls back to the working configuration's version. Other edge cases:
- No answer to the load request: nothing stays armed, so a late image is not applied.
- A timeout reports without an error box.
- A lost port ends the read with kCompareFailed.
- Not connected: the command fails at once.

While I am at it I am declaring OnReadBackDiffers. After a write whose read-back has the same length as what was sent but differs from it, the window can then show that difference too. The form has to clear both callbacks in its destructor.

Tests should pin down these points:
- A compare read leaves the working bytes, the version and the pages unchanged.
- compareImage and compareVersion are filled on success.
- Timeout, no answer and port loss each set compareResult to false without touching any write state.
- An image arriving after a failed compare is not applied.
- N14, Backup and Verify behave exactly as before.